Writing each new item file is slower than it should be. Every freshly created file gets flushed to disk when it is closed, apparently triggered by how the file is emptied at creation. New files should be created without that extra writeback, while existing files are still emptied.

FileStream::Create opens the path write-only with O_CREAT and an exclusive lock, deliberately without O_TRUNC, so that nothing is cleared before the lock is held. It then always calls ftruncate(fd, 0). For a file that was just created, that truncation does nothing useful. On ext4 with auto_da_alloc, though, truncating to 0 is treated as replacing a file, so writeback starts at close. Every new item file ends up costing a flush.

I'll fstat the descriptor once the lock is held and truncate only if st_size is non-zero. The check happens under the lock, so it can't race with another writer. I keep the "lock first, empty second" order rather than switching to O_TRUNC. An fstat failure goes down the same path as the other failures: close the fd and throw CannotCreateFile. Probably this is the only call site that needs attention. The writer's buffer setup is a separate per-file cost being trimmed alongside this. Tests should check two things. Create on an existing non-empty file still leaves it empty. Create on a new path yields an empty, writable file.